The report-file tests, and the code and simulator around them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, such as the sharing-violation `fileFailures.push_back` call and the `count_if` and `find` expectations. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which adds noise to every later change and breaks any format check. The sources should be laid out exactly as clang-format produces them, with no change in what the tests check.

The test file for the report save builds long tables of `Case` structs and long expected call lists by hand. Their wrapping follows no single rule. The `IsFileCall` name list breaks before its braced list. The `written` vector breaks after its opening brace. Several `Case` rows put the description and a bool on one line and the nested list on the next. Two statements go past the column limit: the `push_back` of the `ERROR_SHARING_VIOLATION` failure and the `std::find` in `TemporaryNamesNobodyCanForce`. The `EXPECT_EQ` around `std::count_if` in the devices test does too. Running clang-format with the project settings would touch all of these, so the file is out of step with the tool.

The cause is simply hand formatting. Nothing about behaviour is wrong. So I want the file to be exactly what clang-format emits and nothing more. I could re-wrap only the lines that break the column limit and leave the rest. But the formatter would still rewrite the others, and a format check would keep failing. Letting the tool decide the whole layout is the only way the file stays stable.

Some of the results look odd but are what the formatter does. In the `Case` arrays, a row whose braced list has to break gets each leading member on its own line: the description, then `false` or `true`, or the path expression, then the nested list. Rows that fit stay packed, such as "an empty path". In `EachReasonForAnotherWay`, several rows re-pack so that the `fails(...)` call sits on the first line and the trailing members, such as `true, After::kReport, "SetEndOfFile"`, move to the next. I accept these as they come rather than fighting them with formatter-off comments, which would defeat the point.

The main edge case is keeping the data identical. These tables are positional aggregates, so the order of members and of rows must not shift while lines move. I need to check in particular the "another error opening the file" and "every temporary name is taken" rows. They re-wrap across each other's line boundaries, and each must keep its own `fails` call, its `false, After::kOld, "CreateFileW"` tail and its position. The string literals, the `In(...)` names and hex names like `~tessary-9e3779b1.tmp`, and the error codes must stay byte for byte the same.

The same pass reaches the other files. These are the report-file source, the simulator's header comment on `FileFailure` and its `Scripted`, `KindOf` and `MoveFileExW`, the save path in the report code, and the formatting tests' `Compare` and `Maker`. There, lines are joined or split, and stray blank lines between functions go away. One change in the report-file source is not pure layout. `After` walks `kReasons` with `std::find_if` instead of a hand loop, which needs `<algorithm>` included. It must keep the same first-match order and the same `Then::kFail` default when nothing matches.

No new test is needed, since nothing the tests assert changes. What pins this down is that the existing suite still passes unchanged: the call-order tests, the reasons table including the nine 100 ms pauses, the device and pipe cases, and the temporary-name fallback. Running clang-format again over these files should then produce no edits.